When a set-up file contains a training-download section between the export folder and the favourite sites, the set-up window misreads it. The favourites land in the wrong boxes and the section is lost on save. The section should be kept exactly as read, and the favourites should load correctly.

Right now LoadSetUp reads the export folder and then treats the next header line as the start of the favourites. It fills each site box from the line two further on. If a training-download header sits there, its value probably lands in the first site box and every later favourite moves down one. SetUpSaveLines then writes only the export header and folder, then the favourites header. So the download section disappears, or worse, its value comes back as a site. The window does not edit this section, so I won't model it field by field. I'll keep it the way scaleLinesBeyond is kept: a raw vector of the header and value as read, which is empty when the file has none.

On load I check that i < count and that header() contains "download" case-insensitively. Only then do I store the header and LineAt(v.lines, i + 2), and step i past them. On save I insert that vector straight after the export folder, which is its original position. Because LineAt is used, a short file probably leaves the value empty rather than failing. The struct needs the new field, and the header comment needs to mention the section. Tests should cover three things: a round trip with the section present keeps both lines and all the favourites unchanged, a file without the section saves with nothing extra, and a lowercase or mixed-case "Download" header still counts as the section.